Every font run keeps its own copy of the realised font's text metrics, even though runs of the same font already share one font object from the pool. This costs memory per run, and the metrics can differ from the shared font they belong to. Runs should read their metrics from the shared font they hold, so that all runs of one font share a single copy, with ascent and average width available too.

Right now TFontObj::Realise fetches THtmlTextMetrics from FFonts and stores them in the run's own Metrics member. It then compares only height, descent, external leading, max char width and charset against the font's tm fields to decide whether the shared font can be kept or must be copied into an owned TMyFont. FontHeight, Descent, LineHeight and Overhang all read the per-run copy. Since the font object already lives in the pool and is shared, the metrics should live there too. I'm dropping the member and making Metrics a local const in Realise. The font then has to carry every field the accessors need. That means also comparing and copying Ascent, InternalLeading and AveCharWidth; otherwise a pooled font with stale values for those fields would be reused unchanged. Any code that read obj->Metrics directly still needs a look.

Overhang no longer calls ItalicOverhang on the metrics. It derives the value from Font->Style and tmHeight, so I need to check that this matches the old helper. A test should realise a run whose pooled font differs only in ascent, internal leading or average width, and confirm that a fresh font is made with those values. It should also confirm that an identical font is reused as the same object.